When an instance is cleaned up or killed while one of its windows is in the middle of an event handler on the GUI thread, the clean-up goes on and deletes the configuration and links the handler is still using. An example is a diagnostics-window click that resets an encoder. Clean-up should wait for any such handler to finish, and later handlers should do nothing, so a window never touches a torn-down instance.

Today only host messages are counted in. DispatchHostMessage wraps itself in a local MessageScope built on EnterMessage/LeaveMessage, so Kill probably waits for messages already in flight. Window event handlers get no such protection. The two refresh lambdas check IsKilled() once and then carry on, so a kill that starts after that check can delete the record or the links while the refresh is still running. My plan is to move the scope into ControllerInstance as WorkScope so every caller can use it. Both refreshes then run inside a WorkScope instead of relying on the IsKilled() test. For event handlers, overriding the app's CallEventHandler covers every handler in one place, which beats editing each frame's handlers. A WindowWorkGate maps a window to its owning instance and is filled in when the window is created. If the scope is refused, the handler is skipped, except for wxEVT_DESTROY, so that teardown still finishes. Handlers of windows that have no owner pass through unchanged.

The test binds a blocking button handler on the diagnostics window and calls koPluginCleanup from another thread. It checks that clean-up has not finished while the handler is blocked, that StreamLink and config stay non-null the whole time, and that the instance ends up killed.